When the program is installed in a system folder the user cannot write to, such as a bin folder under /usr, the settings window should not suggest that folder as the place to save a picture list. Saves there fail. The program's own folder should be offered only when a file can really be created in it. In every other case the user's data folder should be offered. A build-folder run should keep offering the program's folder.

The starting folder for saving a list probably comes from the executable's location alone, on the assumption that the program runs from a writable build folder. After installation, that folder usually belongs to the system. The fix is a pure rule with no window: take the executable path and the data folder, and return the executable's folder, with a trailing slash, only if a file can be made there. Otherwise return the data folder. I would rather try to create a file than read permission bits, because the bits say nothing about read-only mounts, ACLs or root, and they only describe a folder that exists. The cases that must fall back are a folder without write permission, a folder that no longer exists, a path whose parent is actually a regular file, and a bare name with no folder part at all.

The test builds these layouts under a temporary directory. It makes one folder owner read and execute only, uses a plain file where a folder is expected, and includes a missing folder and a bare "vendaro". Run as root, the read-only row cannot pass, so that row is skipped when geteuid() is 0, which means adding unistd.h. At the end the test restores full owner permissions on the read-only folder so the temporary tree can be removed.